Several test files each carry their own hand-rolled scratch-directory class built on mkdtemp and remove_all: the host-libraries fixture, the capability-file tests, the BLAKE3 tests and the bundle tests. Each copy differs slightly in naming, accessors and error handling. The goal is for all of them to use one shared temporary-directory helper, so the tests behave consistently and the boilerplate stops being duplicated.

In this file, FixtureRoot builds its own directory. It runs mkdtemp on a "vesk-hostlibs-XXXXXX" pattern under the system temp path, removes the tree in its destructor, and keeps a file() helper that creates parent directories and writes "x". The capability tests have an almost identical TempDir with write() and touch(). The blake3 and bundle tests each define a ScratchDir that exposes path() as an accessor, not as a member. These copies have drifted apart: one fails the test when mkdtemp fails, one chmods the directory to 0755, and one silently leaves the path empty.

I'll make FixtureRoot derive from the shared testing_support::TempDir. It passes the "vesk-hostlibs" prefix and uses the base class's write(relative, "x") in place of file(). That only works if the shared write() creates parent directories, because the loader lives under usr/lib/x86_64-linux-gnu. The constructor body can still use path for the symlinks and for create_directories on "lib", so the base class has to expose path as a public fs::path, which matches how the other files now use dir.path. Deriving keeps FixtureRoot's symlink setup in one place, and cleanup is inherited.

Some things need a look. The bundle ScratchDir took a base directory and set mode 0755, so I should check that no test relied on either. The blake3 call sites now use TempDir with no prefix, so the helper presumably needs a default for that argument. The existing host-library tests should pass unchanged, including the case with the dangling i386 loader link.